Quick key taps get lost. If a key goes down and back up between two reads of the keyboard state, which happens with a fast tap or with keys sent by automation tools, the game never sees it. Every press should register for at least one read.

At the moment GetKeyboardState builds its answer only from SDL's current held-key array, mapped through the scan-code table to DIK codes. A press that starts and ends between two polls leaves nothing in that array, so the game never sees it. HandleEvent already processes SDL events but ignores SDL_KEYDOWN. The obvious fix is to record presses as they arrive. On a non-repeat SDL_KEYDOWN I translate the scancode to a DIK index and set a per-key latch. GetKeyboardState then ORs the latches into its result and clears them, so each tap counts as held for exactly one read. I skip repeat events because they add nothing for a key that is already latched or held.

The DIK index is bounds-checked as greater than 0 and less than 256, which drops unmapped keys. ShutdownPlatform clears the latches before its g_running early return, so a leftover press cannot carry into a restart. The test latches the scancode that maps to DIK 44. It then checks that the first read reports the key held and the second read reports it released.